In the benchmark that times the 2d1d and 3d inhomogeneity plans, the init column is unreliable. For the first thread count it comes out several times larger than for the next count, even though one untimed init is already run first. The precomputation time is a single run, while the transforms are medians, so the columns are not measured alike. Init and precomputation should be timed as robustly as the transforms, so the columns can be compared across thread counts. The printed header should also say what "err trafo" and "err adj" measure.

Right now run_case calls init() once untimed and finalizes it. It then times a single further init() and keeps that plan for the rest of the case. kivf_precompute_one_psi is timed once with clock_type::now() and seconds_since. The trafo, the adjoint and the inner transforms go through median_time. The file's header comment says median_time means the median of 3 runs after one warm-up. So init and precompute are one-shot numbers next to medians, which is already an inconsistency.

The larger problem is the init number. Warming up with one untimed init is not enough. Inits taken early in a process, before any plan has run its operations, seem to be much slower than later ones. The first thread count's init is several times slower than the next one's, so the column mostly measures process warm-up, not the plan. I probably cannot name the exact cause; FFTW, the thread team and allocator state are all candidates. The practical answer is to time inits only after the case's operations have run.

So I'll init once, untimed, to get the plan the case works with. The inits are timed at the very end, after the final finalize: three rounds of init, timed and each followed by finalize, then sort and take the middle value. I'll write it out instead of reusing median_time, because each round needs a finalize outside the timed part, and median_time's warm-up would add a fourth init for nothing. Because init and finalize now appear several times, I'll put finalize in a lambda next to init, choosing mri_inh_3d_finalize or mri_inh_2d1d_finalize by three_d. I could have added more untimed inits up front instead, but that guesses at how much warm-up is enough. Timing last ties the measurement to a state the earlier operations have certainly reached.

The precomputation can simply go through median_time. That runs kivf_precompute_one_psi several times on the same inner plan, so I need to check that repeated calls are harmless. They should rebuild the same tables without leaking or piling up state. Otherwise the trafo and adjoint that follow would run on something different. The timing inits at the end build plans that never get sample times or shifts; they are finalized straight away, so that doesn't matter. The std::sort call may need <algorithm>, and I still need to check whether it is already included.

The top-of-file comment must change to match. The times are medians of 3 after one warm-up, and init is the median of 3 after the case's operations have run. The line claiming the inner plan's precomputation is a single run goes away. I'll add a comment at the timing loop explaining why inits come last, so nobody moves them back to the front. The header printf in main gains a second line. It explains that err trafo and err adj are relative l2 errors against the exact sums at 20 random samples (trafo) and 20 random coefficients (adjoint). The per-row format stays as it is.

To check the change, I'll run both cases with a thread list like 1 and the full core count. The first count's init should now be in line with the others instead of standing out. I'll also confirm that the trafo and adjoint error columns are unchanged by the repeated precomputation, and that the extra init/finalize rounds don't leak or crash for either case.